The dialogue window now goes onto the frame whenever a scene comes into view. That happens when the first white frame is created, when the stage is shown, and when a quick fade ends. It is a real improvement, but several interpreter image tests read the top-left pixel of the presented frame to decide whether WHITE, BLACK or a filtered picture is on screen. With the window drawn over that corner, those checks see the window instead of the picture, and they fail even though the images behave correctly. The tests need to look at the scene again and pass reliably.

The image tests in this file check what is on screen through frameIsWhite and similar reads of the first bytes of the frame's rgb, which is the top-left pixel. Until now nothing else drew on the frame there, so the pixel showed the current cg, fade step or recteffect result. The screen now calls showTextWindowOnFrame from createSurfaces, showStage and the last quickFadeStep. The window is composed over every scene that comes into view. Its default rectangle probably covers the top-left corner, so these tests would read window pixels.

Each test could hide the window, as the scene tests now do with hideTextWindow. Here, though, the tests run scenario scripts through the interpreter, so reaching into the screen would bypass the path being tested. Putting a window command in each scenario would add script lines and might change command numbering. For example, the cgeffect test waits for lastExecuted() to be "scenario.txt:2". The cleaner option is the game configuration, which writeGame apparently accepts as a second argument. I will define a single kLowWindow string that sets TEXT_WINDOW_RECT to 0, 32, 60, 44. That keeps the window in the game and moves it down and away from pixel (0,0). The window still appears, so these tests keep running with it present.

A few points need care. The rectangle's four numbers must not include the origin. I read them as position and extent in some form, and with a y of 32 the top rows stay clear either way, but I should confirm how the config parser reads them. The fade test counts eight steps of delay over 32. It depends on the final step landing the stage exactly, and now that step also draws the window. Because the window stays off the sampled pixel, the colour asserted at each step should not change. The recteffect test filters the scene on view with GRAY, and the window must not interfere there either. CgMarksItsImageAsSeen does not look at pixels, so it can keep the default config.

Apart from this file, the scene tests that compare whole frames against the stage also need the window hidden. Those use hideTextWindow directly, since they drive the Screen itself.

The tests should keep their current meaning: a delay below 32 shows the image at once, the quick fade takes eight steps, a click completes the fade and fast-forward skips it, cgeffect finishes before the next command, and recteffect filters the scene. With the window in place, they should still read the scene's colour at the top-left pixel.